The repacker can only write a whole new output image, even when the last image it produced just needs some sectors rewritten. I want it to update that image in place, but only if nothing has written the file since the last run, and never while another program, such as an emulator, holds it open. The file may also need to be cut or grown. This has to work on POSIX as well as Windows.

On POSIX this file can open an existing file for update with O_RDWR (`open_for_update`) and create a new one exclusively (`create_new_file`). It has no way to record what a file looked like, so a later run cannot tell whether someone rewrote it. It also has no call to change a file's length. Both are needed before the in-place path can be built on top of this layer.

For the record I use a single `stat` or `fstat` and take the size, `st_mtim`, `st_ctim`, and `st_dev`/`st_ino` as the identity. The change time matters because no program can set it back, unlike the modification time, so a tool that restores mtime after writing still shows up. Times are kept as nanoseconds. `st_mtim` is not spelled the same on every Unix, so I should probably check the macOS build. `stamp_of_path` gives back the entry type and fills the stamp only for a regular file. Any `stat` failure counts as missing. `stamp_of_file` returns errno.

For the refusal while another program has the file open, POSIX locks are only advisory, so the "alone" open simply calls `open_for_update`. I still give `held_open_code` a value, ETXTBSY, so that shared code can compare against it on every system. Resizing is `ftruncate`, which cuts the file or extends it with zeros. Tests should check that two stamps of an untouched file compare equal, and that a write changes the stamp. They should check that a directory gives `entry_type::directory` with a zeroed stamp, and that growing a file reads back zeros while shrinking drops the tail.